Typing a printable key in a form's window reaches the form twice: once as the bare key with no character, then again as the character with no key. A toggle bound to a printable key therefore flips twice. Each press should arrive once, carrying the character it types, or none.

Today GLFW's key callback forwards every press or repeat to the listener with character 0, and the char-mods callback separately forwards the codepoint with key 0. GLFW reports the key first and then, from the same window-system event, the character, so one keystroke becomes two WindowKey presses. I plan for the native window to hold a press until its character follows and then deliver the pair together. A held press is flushed on any other event, on the next press, or when the event pump returns. That last point concerns this file. TWindowSystem::HandleEvents must call DeliverPendingWindowKeys after glfwWaitEventsTimeout or glfwPollEvents. Otherwise Escape, arrows, or Ctrl+D, which type no character, would sit undelivered. While I'm here, the GLFW error callback should log at TLogLevel::Error.

Edge cases are a character with no pending key, which comes from composition or an input method and goes out with key 0, and a listener closing a window during the flush. A windowed test under xvfb should type space, d, Shift+d, Ctrl+d, keypad +, Shift+=, Escape and Right via XTest. For each it should assert exactly one press per key, including held modifiers, and the expected key, character and Shift/Ctrl state.